When a run ends early, for example because a start file cannot be opened or an analysis routine stops before it reaches its output, the files named in the control file that are only opened later keep whatever an earlier run wrote there. Users and the front end then read stale results or traces as if this run had made them. Every file of a run should hold this run's output or nothing. An existing file that cannot be emptied should be reported by its control-file line, and the run should not go on.

Today `run_frame` checks the names with `refused_run_file_names`, then opens `START_FILES`. Other files, such as the progress file, the point, curve and profile scratches, the stiffness files, the warnings scratch, the curve export and `TRACE_FILES`, are opened by the routines that first write them. A run that stops before one of those opens leaves the old file untouched. I will empty all of these up front, right after the name check and before the start files: open each for writing, which truncates it, then close it. The alternative is moving every open to the start. That would change where each routine owns its unit and keep many units open for the whole run, so I avoid it. Deleting the files instead would also drop links and permissions the user set up.

I skip blank lines and anything that is not an existing regular file. A missing file holds nothing stale. A device or pipe must not be opened this way, because a pipe could block. I collect the control-file line of each file that cannot be emptied, sorted so the warnings come in line order. I leave the progress file out of that list, probably because its own later open reports the failure.

The warnings go through `warn_unopenable_in_run_log` after `open_run_files`, so the run log can exist first. `open_run_files` needs a fallback: when the run log cannot be opened, it writes to the progress file on the run log's unit, and it returns false if neither opens. Any file other than the progress file left unemptied ends the run with `STATUS_RUN_FILE_OPEN_FAULT`. Tests should check three things: a stale later-opened file is empty after an early end, an unwritable existing one is warned about by its line and gives the fault status, and a line naming /dev/null is left alone.